The default browser page is written through its own one-off file helper, separate from the ordinary text-file writer the program uses elsewhere. It should be written the ordinary way, one line at a time, without losing two guarantees: a failed write never leaves a short page behind, and no link is written through.

Today WriteDefaultBrowserPage joins the page lines into one string, ending each with "\r\n", and hands it to plat::WriteFileAtomically for "browser\\index.htm". That helper builds the file whole under a fresh name and renames it into place. It is the only reason this file includes atomic_file.h. I want the page to go through U.SettingsFile instead: Assign, Rewrite, a WriteLn for each line, then Close. With that, the include can go. This only works if the text file itself places the file whole at Close, never writes through a link, and on failure ends up closed with the new version discarded. I need to confirm that in the text-file code, not assume it.

I also need to check that WriteLn ends lines with CRLF, so the page bytes stay the same. U.SettingsFile must not be open for something else when activation reaches this point. The catch still reports through App().ShowException and activation continues. A test should force a failure partway through and check four things: the old page is left intact, no stray temporary file remains, SettingsFile is closed and can be used again, and a link at the page's path is replaced rather than followed.